Every call to prepare() on a Debayer_HighSpeed_A_Cam record rebuilds its resampling kernels and tables. That happens even when the record is reused frame after frame with identical settings, and building the kernels is costly. A reused record should keep what it already built while its tap counts, sharpness, cutoff, window exponents and odd_phase stay the same. Any change to a setting must still give output identical to a freshly prepared record.

Right now prepare() clamps tabs_g to 4..16 and tabs_rb to 2..8. It then always runs startPreparation, builds the green and red/blue kernels and calls finishPreparation. Nothing remembers what the kernels were built for. I want to capture the clamped tap counts, the six doubles (sharpness, cutoff and window exponent for green, then red/blue) and odd_phase in a private Settings struct. If the record is already prepared with equal settings, prepare() returns early. Otherwise it clears the prepared flag before building, and stores the settings and sets the flag only after finishPreparation. That way a rebuild that stops partway never leaves the record looking prepared. I compare after clamping, so out-of-range tap values that clamp to the same count also match.

Equality compares the doubles with ==, written so a NaN never matches. NaN settings are then rebuilt every time, which is harmless. Debayer_HighSpeed_A gets the same treatment with its smaller settings, and both header comments need to mention the reuse. A test should reuse one record across a sequence of setting changes and compare each frame's output with a freshly prepared record that has the same settings.